The window is hard to use with a screen reader. When the user changes page, the reader often says nothing useful about where the focus went, because the page being built floods it with events right at that moment. When a result changes after the user types or presses a key, the reader says nothing about it unless the user goes looking. The reader should be told the results of the page on screen in the interface language once the user pauses typing. Changing page should put the focus on the new page's first control. Blind users depend on both.

Today MainWindow builds the selected page lazily, once the window is shown and no timer tick is changing pages. Spoken names and texts are kept current through refreshSpokenNames and refreshSpokenTexts. Nothing tells a reader that a result changed. When a page is built as the user turns to it, its widgets send a burst of accessibility events just as the reader needs to say where the focus landed. I think that burst is why focus announcements get lost.

I plan to make MainWindow a private QAccessible::ActivationObserver, so accessibilityActiveChanged reports when a reader appears. While one is present, buildPagesForReader builds every page once the window is on screen, so turning a page no longer causes a flood. Building every page all the time would cost start-up time for everyone else, so it happens only when a reader is active. The reader can also arrive after the window is already shown, which I need to handle. For results, resultsTouched restarts spokenResultsTimer_ whenever a result or key on the visible page changes. When the timer fires, sayResults hands the text from resultsToSay to a SpokenNotice, using spokenLanguage and lang/captions for the wording. Waiting for a pause keeps the reader from speaking half-typed states. A hooking_ flag probably keeps signals fired while controls are being hooked from counting as user changes. landOnPage moves the focus to the new page's first control, but only if the focus was already on the page. Otherwise a page change started from the tabs or by a tick would pull the focus somewhere the user did not expect.

The test suite needs adjusting too. The increase action now goes to LeInput rather than UpDown1, probably because the spinner is folded into the edit for the reader. Label26 now takes Tab focus so keyboard users can reach the link, and a click still leaves the focus where it was. Image9 stays unfocusable. Tests should check that resultsToSay is empty on a page without results. They should check that resultsWaitingToBeSaid turns true after an edit and false once the results are said. They should also check where the focus goes after a page change.